When a source file changes while it is being copied, the folder copy must still fail with the "file changed" error and leave that file out of the copied list. Today that early-exit path repeats the descriptor cleanup separately, so later edits could leak descriptors.

In copyFolderContents, after the copy loop for one file, a check compares the source's identity against what was read and the output size against the read size. If either differs, it closes `in` and `out`, sets ovFileChangedError, and breaks. Otherwise it appends to `copied`, then closes both descriptors again on the common path before handling `e`. That makes two places that close the same descriptors, and any later edit to one can drift from the other. I want one place for closing. The failure decision can be kept in a `changed` flag that is only true when `e` is zero.

The plan is to compute `changed` first and append to `copied` only when there is no error and nothing changed. Then the descriptors are closed once, and after that the changed error is raised and the loop breaks, ahead of the existing `e` handling. The result must not change: a changed file still stops the copy with ovFileChangedError and is never recorded in `copied`. If `e` is set, `changed` stays false, so the errno path wins as it does now. A test should modify or grow a source file during the copy and check three things: the call returns false, the changed-file error is reported, and the file is missing from `copied`.